On Windows builds made with mingw-w64, a thread that contends for the handle table's chunk lock can hang forever. It sleeps waiting for the lock word and never wakes, even after the holder releases the lock. Contended chunk allocation should always make progress on Windows. Other platforms should keep sleeping while they wait.

Today ChunkLock's constructor spins in a loop. If the word already holds this generation's "mine" value, it calls word_.wait(seen) and then reloads. Otherwise it tries compare_exchange_weak to take the word. Waiters depend on the holder's notify to wake them. mingw-w64's libstdc++ builds atomic wait on a condition variable, and a notify can arrive between the waiter's value check and its actual wait. When that happens it is lost, and the waiter never wakes again. The defect is in the library, not in our protocol, so I can't fix it by changing how we notify.

The lock is held only while a chunk is added, so critical sections are short. Under _WIN32 I'll replace the wait with std::this_thread::yield() and keep the reload-and-retry loop as it is. Busy-yielding briefly costs little there. Elsewhere the atomic wait stays, and so does the fork-generation handling. The unlock side's notify is harmless with no sleepers. The file needs <thread>, and the class comment should mention the Windows yield. A test should start many threads that force concurrent chunk growth on Windows and check that they all finish.